When no Torvik interface is found because the operator's account isn't allowed to open a serial port, the message just says nothing was found, which is misleading. It should say that permission was refused and point them at the dialout group, so they can fix their setup.

Today PortProbe::tryPort maps SerialLink::OpenResult::Failed to Attempt::NotFound and InUse to Attempt::InUse. QtSerialLink::classifyOpenFailure folds "device exists but access() fails" into Failed, so a permission problem looks like a missing device. Once the link layer reports a separate Denied result, the probe has to carry it through. I am adding an Attempt::Denied value, mapping the new open result onto it in tryPort, and setting a portDenied flag on Outcome in run(), alongside portInUse. I keep it as a separate flag rather than folding it into portInUse because a probe can hit several ports, some busy and some denied. Interface::probe can then add the dialout hint to whichever base message applies.

The probe keeps going after a denied port, just as it does after an in-use one, so a later port can still be found. A test should use the fake link's deniedPaths to make one port refuse access. It should check that the probe does not report found, sets portDenied, and that the dialog text ends with the hint. Another test should check that a denied port followed by a working one is still found.